The year-end steps can't be run from the command line. Today it only handles export, print and company add/list, so a scripted or unattended install can't start the new year.

Two commands are wanted. `rollforward --from DIR --planning yes|no` builds Krb2015.mdb from DIR/Krb2014.mdb. `copy-to-planning [--reimbursements]` copies 2015 kilometres, and optionally reimbursements, of vehicles still available at year end into 2016.

Replacing an existing Krb2015.mdb must never lose data. The old file should be kept under a timestamped backup name that is printed. The command must refuse when another program has the file open.

Right now every known command goes through `OpenForCommand`. That function fills in the title and settings, checks constants, builds `TableNames`, and then opens the program's database. For a roll forward, that open is the problem: a shared connection to Krb2015.mdb would stand in the way of replacing it. So I'll split the function. `PrepareForCommand` does everything except open the database. `OpenForCommand` calls it and then opens. `RunCommand` sends "rollforward" off before the open, and everything else keeps its current path.

For the roll forward itself, I check the arguments before touching any files. `--planning` is lowercased and must be "yes" or "no". `--from` must be present. DIR/Krb2014.mdb must be a file, and if it isn't, the command prints the same wording the dialog uses.

If the target already exists, I try an exclusive open. Failure 3196 means it's in use, so the command stops. Any other failure, such as a damaged file, doesn't stop it, because the file will be kept as the backup anyway. After that I take `DbLock` exclusively on the target and hold it until the new file is in place, so nobody opens the old one in between.

I don't convert in place, because a failure halfway through would leave a half-converted Krb2015.mdb. Instead I copy the source to `target + ".new"` and add owner write permission, since last year's file may be read-only. `RollForwardFile` then runs on that copy. Only after it succeeds do I copy the old target to a backup and rename the temp file over the target.

`BackupPath` builds the name from the base name, "-backup-", and a yyyyMMdd-HHmmss stamp. If two runs land in the same second, it appends -2, -3 and so on until the name is free.

Every failure path from the copy to the temp file onward removes the temp file and its lock file through `RemoveWithLock`. After a successful rename, the lock path left behind for the temp name is removed too. The backup's file name goes to standard output only when a file was actually replaced, so a script can capture it.

`copy-to-planning` runs after the normal open and calls `CopyToPlanning` on `State().Db`. It passes whether `--reimbursements` was given and prints "Done: %1 vehicles updated.". A thrown `std::exception` becomes a message on standard error and exit status 1. Since `--reimbursements` carries no value, it has to go into `kFlags`, or the parser would probably try to consume the next word as its value. The usage text gets both commands and notes the backup naming.

Tests should pin down both refusal messages: a missing 2014 file, and a `--planning` value other than yes or no. With a 2014 file holding one vehicle with TotalKmCur 25000 and TotalKmPlan 24000, planning "yes" should bring 24000 forward and "no" should start at 0. The tests should also check that the source file's bytes are unchanged, that an existing Krb2015.mdb ends up byte-for-byte in the printed backup, and that a refused run leaves the folder exactly as it was. For copy-to-planning, the tests should cover with and without reimbursements and check the reported count.